Anchor segmentation is not repeatable. GrabCut's result depends on the random state of the calling thread, so the same frame and box can give different character masks from run to run. The same input should always produce the same mask, and the caller's random state should be left untouched.

In this file, segmented_extent builds seeds from a box and calls segment_anchor with kGrowIterations. It then takes the bounding rect of the mask below the top band. Today segment_anchor runs cv::grabCut once with GC_INIT_WITH_MASK. Its model initialisation draws on the thread's cv::theRNG, so the mask, and with it this extent, can change between runs.

The fix goes into segment_anchor. It will run GrabCut from a number of fixed starts and keep the best one. That means its signature gains a starts count, and every caller has to pass one. The classical engine will get an anchor_starts value in ClassicalParams. Here I add kGrowStarts = 1: the growing pass only wants an extent, and one fixed start is already deterministic without paying for extra runs. A test should run segment_anchor under several theRNG states, check that the masks are identical and that theRNG is unchanged afterwards, and check that the mask still matches the truth disc well.